Two source files each carry identical private helpers that write one field or one flag of a word in a 64-word NP register image. The duplication should be removed so both files share one definition, and the existing call sites should keep working unchanged.

Today this file, like another one, defines file-local `set` and `set_flag` in its anonymous namespace. `set` calls `set_field` on `register_word(regs, index)`. `set_flag` turns the bool into 1 or 0 and forwards to `set`. The copies are word for word the same, so a fix to one could easily miss the other. `register_word` is already public, declared in a shared header and defined in this file. I'll put the two helpers next to it as `set_register_field` and `set_register_flag` and declare them in the same header. Longer names are better than `set` once these live at namespace scope.

I could rename every call site, but the local aliases `constexpr auto set = set_register_field` and `constexpr auto set_flag = set_register_flag` keep the existing calls unchanged in both files. Since `set_register_field` is not overloaded, the function pointer type is deduced without trouble. Behaviour should not change. A null pointer or a size other than `NP_REGISTER_WORDS` still throws std::invalid_argument through `register_word`. A test should write a field and a flag through the public functions and check the word. It should also confirm that a wrong-sized image is rejected.